There is no print preview in the main window. A user cannot see how the records in the active viewer will print before sending them to the printer. We need a "print preview" item in the File menu, next to Print, with a Ctrl+Shift+P shortcut. Like Print, it should act on the active viewer and be unavailable when no viewer is open.

The test file checks that every main-window item either does its own work or is disabled when no viewer is open. Its `viewer_items` list has to match `MainActions::viewer_actions()`. The new preview action follows the `print` pattern. It becomes a member of `MainActions`, is placed in the File menu after `print`, and is wired in `connect_actions` to a viewer command code, routed the same way as print. `TEditForm::command` then calls an `on_preview` hook, which the main window points at `frmprint->preview_viewer`. Because the action goes into `viewer_actions()`, `update_viewer_actions(false)` probably disables it at start-up along with the others, and the test has to expect that too.

So I add `f.print_preview` to `viewer_items` in the same place it sits in `viewer_actions()`, right after `f.print`. That keeps the two lists easy to compare. The test then pins down that the preview item is disabled without a viewer and never opens a window of its own. Its label comes from `L.capt(195)`. That text is set before the `language_loaded` early return, so the preview label is set even when no language has loaded.